The audit command today only checks each app's banner tint and text contrast on a single swatch. It says nothing about how each text really reads on every surface once drawn. It should measure every text as the hosts draw it and propose per-app colours. It should also be able to keep the drawn frames in a folder so failures can be inspected.

Right now AuditOptions carries only json, html_file and icons. run_audit builds rows from the subjects' tint and contrast and returns 1 only for an unreadable icon or an HTML file it cannot write. I want the hosts to show the device's apps on every surface and to measure each text as drawn. So the options need an optional pictures folder, where each surface's frame is kept with and without its texts and named in the JSON. They also need a propose switch, which defaults to true. A host that does not answer becomes a new failure, and the header comment has to say so. Icons given on the command line are not apps of the device, so for them only the banner tint check can apply.

In run_audit, the HTML file is opened before drawing, so an unwritable path fails early. Drawing the pictures needs a folder. That is the folder asked for, or for HTML alone a temporary one that is removed afterwards. The --pictures option in main must fill the new field. Tests should pin down a few things. The temporary folder is cleaned up on failure. The pictures folder is kept when asked for. Icon-only runs skip drawing.